The main window's source file has grown too large to work in comfortably. Next to the window's own layout, tabs, help and options code, it holds the whole Safes menu, every Safe command (lock, switch, new, delete, change password, backup, restore), the tray icon, the handling of files passed in from other instances, and drag-and-drop onto the File Locker. These groups should live in their own source files so each can be read and reviewed on its own. Nothing the user sees or does should change. Duplicated test helpers should be shared in the same cleanup.

Today one file defines nearly every member of TfrmQuillmar. Beside the window core (tab selection, the view button, help and about, changeEvent, the idle-time event filter) it holds several groups that only meet the core through a few members: UpdateSafeLabel, RebuildSafesMenu, ShowSafesMenu, TrayHint and UpdateCommands; the Safe commands Lock, LockSafe, ChangeSafe, NewSafe, DeleteSafe, ChangePassword, BackupSafe and RestoreSafe; the tray code ShowTrayIcon, HideTrayIcon, SendToTray, RestoreFromTray, BringToFront and BuildApplicationMenu; the received-file path ReceiveFiles, ProcessReceived, HandleReceivedFiles, LockReceivedFiles and the Post* helpers; and the drag-and-drop handlers built on DropAccepted.

I plan to move those groups, unchanged, into separate source files that define members of the same class, and leave the core here. C++ allows a class's members to be defined across several translation units, so the header, the call sites and the connections made elsewhere need not change. I will not split the class into smaller classes or add new objects. That would make the commands easier to test, but Lock, ChangeSafe and RestoreSafe reach into almost every part of the window: CloseTabWindows, UpdateCommands, ShowLogin, previousKey_, switching_ and idleTimer_. Separating them that way would be a redesign. A plain move keeps the step mechanical and easy to review.

The file-local helpers have to go with the code that uses them. MenuText is used only by RebuildSafesMenu. kNoneSelected is used only by TrayHint. kBackupFilter is used only by BackupSafe and RestoreSafe. Each moves into an anonymous namespace in whichever new file holds its user, so nothing gets external linkage. The includes follow as well. This file no longer needs QDragEnterEvent, QDropEvent, QMimeData or QUrl once the drop handlers leave, and it no longer needs frmChangePassword.h or qmFileDialogs.h once ChangePassword and the backup and restore file prompts leave. I will keep the includes the remaining core still uses, such as QSystemTrayIcon, QTimer and qmProgressRunner, until I have checked each one; I will not drop any by guesswork. The section banner over the event filter becomes "Tab pictures, idle time", since the drops are gone.

Things that could go wrong: the new files must be added to the build target, or the link fails with undefined members. No member may end up defined twice. Each moved function must keep its exact body, including the ordering inside ChangeSafe and NewSafe: UpdateOpenedFiles first, then EmptyTempFolders, CloseTabWindows and CloseSafe; and previousKey_ is cleared both when UpdateOpenedFiles cancels in ChangeSafe and after the login. In DeleteSafe and RestoreSafe the key copy must stay local, so it is freed on return. The lambdas that capture this and post through gate_ carry over as they are. The overrides dragEnterEvent, dragMoveEvent and dropEvent keep their declarations, so Qt dispatch still works.

Alongside this, the tests have the same duplication. Two test files each define a scripted TqmAppPrompter, and two container tests each define a ThrownBy helper. These are being replaced by shared support helpers, and the call sites move to the shared names. That is a similar tidy-up that reduces copies, not a change in behavior.

To check the move, I need a clean build and link with every TfrmQuillmar member defined exactly once, and the existing window and global tests passing unchanged. The tests that exercise locking, switching, backup and restore, received files and the tray should give the same results. A test that drops local files on the File Locker tab and on another tab would confirm that DropAccepted still gates on currentTab_ and on a Safe being open.